The channel list, DMR contact and local contact pages have the same CSV import and export buttons, yet each page's tests check that shared behaviour again, with its own copy of the import-running loop. These checks cover the export dialog's default name, the refused uppercase ".CSV" name, the completion and failure messages, wrong-header and missing files leaving the document untouched, the page being disabled while an import runs, and a cancelled dialog. The copies drift: they differ, for example, on whether a cancelled export reports completion. Test the shared behaviour once across all such pages, and keep only each page's own good-import results in its tests.

Today the channel list page test has two CSV tests. The export one queues "list.CSV" and expects IDS_FileNameError with no file written. It checks that the offered folder starts with "Channel-" and is that prefix plus fourteen digits plus ".csv". It then writes "list.csv" and compares it with channelCsvText, and expects a non-complete message for a missing folder. The import one runs a wrong-header file, an absent file and then a good file through a local lambda. The lambda clears the recorder, queues the answer, calls OnImportCsv, expects the view disabled, waits up to 10000 ms for importRunning to drop, expects the view enabled again and checks g_Setting.ImportFilePath. It ends with a cancelled dialog that must start nothing. The DMR contact and local contact page tests repeat nearly the same steps.

All of this is behaviour of the shared CSV page code, not of any one page. Keeping three copies means a fix to the shared code has to be re-checked in three places, and the copies already differ. The DMR contact test expects a cancelled export to report IDS_ExportComplete; the channel test never cancels an export. I want one parameterised suite over a table of pages. Each row gives the page's constructor, its export, import and importRunning calls, a way to fill a few entries, the expected file text, the default-name prefix, and whether a cancel reports completion. A per-page flag keeps that difference explicit instead of hiding it in separate tests.

I could instead put the common checks in a shared fixture base class. The pages don't share a fixture, though: the channel page uses the channel doc fixture and the contact pages use the channel page fixture. A table of small function pointers, each casting CPageView to the concrete page, keeps the pages independent without a common base.

Each page's tests still need a good import run, so the wait-until-done loop moves into a small support helper, runCsvImport(page, path, files, boxes). It returns the first message shown, and the three page tests call it. It probably should keep the disabled-while-running and enabled-after assertions. I need to check whether the ImportFilePath check moves into the helper or into the shared suite, so that it isn't lost.

Once the shared suite exists, the channel page keeps a single test. A good export of four channels is imported after the document is changed to seven. It must report IDS_ImportComplete and leave four channels, one update notification and five grid rows. The wrong-header, absent-file, unchanged-image and cancelled-dialog checks leave this file, along with the export test. The DMR contact page drops its export test, its wrong and absent cases, and its close-during-import test, which moves to the shared suite. The local contact page keeps its "words" case, which is specific to its ID column, but drops wrong and absent.

The shared suite must pin down these points for every page. The default name starts with the page's prefix. An uppercase ".CSV" is refused and nothing is written. A lowercase ".csv" writes exactly the page's CSV text. A missing folder gives a non-complete message. A wrong header gives IDS_INVALIDFILE and an absent file gives IDS_csv_INVALIDFILE, both with no change to the image and no updates. The page is held disabled during an import. A cancelled import dialog starts nothing. A cancelled export gives each page's own result. Closing the page mid-import leaves the document alone. Each case should print its page name so failures say which page broke.